Several test fixtures carry their own copies of the same boilerplate. Two catalogue test fixtures each set up the virtual clock, clear the record, point the bundle and documents folders, write the install-date file and set the country. Each then undoes all of this by hand in TearDown. Several view tests also write their own helpers that build touches, tap a point or drag a finger. The copies already differ in small ways, such as drag step size and how the touch fields are filled. The wanted outcome is one shared way to stand up and tear down the catalogue host environment, and one shared way to drive touches. New tests should not need to copy this again, and fixes should land in one place.

Right now this fixture's SetUp calls host::Clock::useVirtual(1000000), clears host::Record, and sets the bundle folder to s_bundle's "bundle" path. It sets the documents folder to the temp folder's "docs", writes "2026-01-02_03:04:05" into docs/dateI, and sets the country to "US". After that it sets reachability to None and resets the scroll counter. TearDown undoes the host state in reverse: it resets NetSettings and DeviceFacts, empties both folders, clears the record, and goes back to the monotonic clock. The other catalogue fixture does the same dance with a different bundle path and with live hosts pointed at its fake service. The tap and drag helpers here build a host::Touch by hand. The table and view-tree tests each have their own touch() builder with the same shape.

I want to pull the host setup into a small test_support::CatalogueHost member. It has set(bundle, docs) and reset(), and the bundle path is the only thing that varies. A member object fits better than a shared base fixture, because the two fixtures already differ in what else they hold, such as the fake web service and the static bundle. A member also composes without touching their inheritance. I keep reset() as an explicit call in TearDown rather than relying on a destructor. That way the ordering stays visible: the root view and display go first, then the host state. The fixture-specific bits stay in each fixture, namely the NetSettings reachability here and the host redirects in the other. reset() has to include NetSettings::reset(), since both TearDowns did that.

For touches, a shared ViewTouches header gives viewTouch(phase, x, y, px, py, finger), tapView(x, y) and dragView(x, y0, y1, step). The step is a parameter because this file drags in 10-point steps and the table test uses 5. That difference likely matters to drag-distance thresholds, so I keep it. tapView must return whether the Began touch was taken, as the old tap did. The view-tree test needs the optional finger argument. One subtle point: the old drag here moved previousY along with y. The table version passed the prior y as the previous point, which is the same thing. The Ended touch there used the final point for both, so dragView should match that.

Nothing in the tests should change behaviour. The page-dump comparisons, the catalogue state sequences, the table's tap-under-drag-distance check and the tab-bar selections should all pass unchanged. That makes the existing suites the check for the refactor, with no new test needed.